The address field's editing behaviour is tested three separate times: against the in-memory edit, against the Qt line edit, and against the MemoryView. Each copy has its own wording, its own case tables and its own gaps. Typing through the mask, the thirteenth character in insert and overtype mode, refused characters, backspace, delete, paste and the locale time separator are each checked slightly differently in each place, so the three hosts can drift apart without anyone noticing. I want one set of behavioural cases that every host of the field must pass, with each host's test file keeping only what is specific to that host.

The MemoryView test file today has its own copies of the generic field behaviour. TypingGoesThroughTheMask checks the placeholder display, the entered text, the caret at 6, four change notifications and no beeps. ThirteenthCharacterInInsertAndOvertypeMode, RefusedCharactersBeep, BackspaceDeleteAndPaste and LocaleTimeSeparatorShowsBetweenThePairs follow it. The Qt and in-memory test files hold near-duplicates of the same cases with small differences. For example, the in-memory thirteenth-character table also covers carets 4, 16 and 17, and the MemoryView one does not. A fix in one copy does not reach the others.

The cause is that nothing describes the behaviour apart from the host that drives it. So I am moving those cases into a shared value-parameterised suite, masked_edit_suite::MaskedEditSuite. It talks to an abstract AddressFieldHost and takes a HostFactory. Each host file implements the adapter and instantiates the suite once. I prefer this to a typed test or a shared helper function because the hosts differ in how they build, type, press keys and paste, not in their types. A small virtual interface makes that explicit and gives each instantiation a readable name through HostFactoryName. The mask string also moves to the suite as kAddressMask, so the Qt host stops declaring its own.

For MemoryView the adapter is MemoryViewHost. Build sets the process-wide masked-edit separators, then constructs the view from AddressTemplate, attaches the EditChanges listener, shows it, sets the placeholder and mask on kMasked, and focuses it. The destructor puts the separators back to nullopt so that locale state does not leak into later tests. This matters because SetMaskedEditSeparators is global. Fill sets the text and selection and then resets the counters. The counters need care: the view's beep count probably accumulates over its whole life, so I record a baseline in Reset and report the difference, and I zero changes_.count. Without this, the beeps and changes caused by Build or Fill would count against every case. Copy and Cut go through Type with Ctrl-C and Ctrl-X bytes. Press and Paste use EXPECT_TRUE on the view's return values, so a refused key still shows up as a failure. Type does not check its result, because refused characters are a legitimate case in the suite.

What stays in this file is what the suite cannot say in general. That is the focus check, renamed to TypingPutsTheFocusInTheField because focus is all it still asserts, along with the shift-selection/cut test and the read-only test. The Qt file likewise keeps only its Qt-specific refusals, the characters without an 8-bit code, plus its paste-path test. The in-memory file gets its own BehaviourHost.

Edge cases to keep in mind: the suite must not assume a particular event count per character beyond what all hosts share. The separator override has to be applied before the view is constructed, since the control probably reads separators at construction. Fill must not count its own SetText as a user change.

The tests themselves now pin the contract every host has to meet: display and entered text after typing, caret skipping separators, insert versus overtype on a full field, beeps with no change for refused bytes, backspace, delete and paste results with the caret afterwards, and the locale time separator in both display and entered text. Each of these is checked for MemoryView through the same cases the other hosts run.